A wrong IMAP LOGIN is answered at once, and a connection may keep trying as often as it likes, so passwords can be guessed quickly. Failed logins should be answered late, and a connection with several failures should be closed. Both should be configurable.

Today ImapServer::MakeSession fills SessionSettings from the ServerLimits read out of the profile. That covers the host, the append and line limits, and the login and idle timeouts converted to milliseconds. Nothing there tells the session how to treat failed logins. The login command gains a per-failure delay and a failure cap, so the session has to receive the configured values. It also needs the client's address, which LoginThrottle can probably use to track failures across connections from the same peer. I copy limits.loginFailureDelay and limits.maxLoginFailures straight through. Unlike the timeouts, the delay is already in milliseconds, so no scaling or overflow clamp is needed.

For the address I call platform::PeerAddress on the accepted socket's handle, which means including platform/sockets.h. It returns an empty string for a non-IPv4 peer or a closed handle, so the throttle has to accept "" as an unknown peer. I take the address here at accept time, where the socket is at hand, and not later inside the session. A test should check that a wrong password is answered only after the delay, and that reaching MaxLoginFailures brings BYE and a close. It should also check that setting either value to 0 turns that part off.